Two problems come up in a task's resource list (Data with DataHead). When normalising drops a blank or unreadable item from Data, its head stays in DataHead, so every later head shifts one column left. Separately, an entry that fits 16 bits but falls outside what the connection manager can read (for example "R 20000" or "F 9000 [4]") is still accepted and counted. Heads should stay aligned item for item. Each such entry should be reported as an overflow and left empty, while the rest of the list is still read.

Right now NormaliseResourceList rebuilds Data item by item. It trims entries, joins a lone "STN n" to the entry after it, and silently skips items that cannot be entries. DataHead is split separately by ParseTaskResources, so once an item is dropped the heads no longer match their columns. ParsePlainEntry also only checks that the address and count fit int16. A large block such as "R 0 [30000]" parses and adds to AddressCount even though the reader cannot fetch it.

My plan is to have the normaliser record, for each kept item, the raw item index it came from. A second overload can then take heads by reference and keep only the heads of surviving items. I'll keep that filtering conditional on heads holding exactly one head per raw item. A stored pair that is already misaligned can't be repaired that way, so I'll add ResourceHeadsLineUp to detect it and FitHeads to cut or pad heads to the entry count. I'll put the range rule in one function, EntryRangeProblem, used by the parser, ResourceListProblem and the row editor. The editor must reject a count below 1. The parser lets a stored count of zero through, because such an entry simply reads nothing.

Tests should cover several cases. A leading blank item drops its head. A dropped bad item and its lone station drop their heads too. Each out-of-range entry ("R 99999", "R 16380 [10]", "I 8192", "R -3") yields the exact "Overflow in entry" text, leaves ResKind empty, and lets the following F entry still parse. The boundary list "R 16374 [10],F 8191,I 0 [8192]" stays valid. The existing 30000 total test now expects AddressCount 0.